The show-members demo tour answers the table header's context menu with a helper that lives only in that tour. It pictures the menu over the dialog, records a tour step and picks "Clear Sort". Other tours are coming, probably for parameter edits, and they will need to answer menus the same way, with their own item and their own step caption. Copying the helper into each tour would spread the offscreen picture workaround. The show-members tour should use a shared helper and keep producing the same step and the same pick.

Today RunShowMembersTour defines a private MenuPicker, an IModalPresenter that returns NoButton for any message box. In ExecMenu it pops the menu up, runs processEvents three times and grabs the dialog. Because offscreen every window is its own picture, it paints menu.grab() onto that grab by hand, at the menu's global top-left minus the dialog's global origin. It hides the menu and shows the result in a QLabel sized to the pixmap, since a window without a size is shown at no more than two thirds of the screen. It records a step with a fixed caption, then returns the enabled action whose text matches, or nullptr. The caption is hard-coded inside the class, so it only fits this tour.

The demo environment is also gaining a ParameterEditArea, and tours for it will likely hit menus too. I'm moving this logic into a TourModalPresenter in a header beside DemoEnvironment and DemoScenario. It takes the dialog and the TourRecorder at construction. PickMenuItem takes the item text and the step caption, so the caption comes from the tour. I'm choosing a setter over constructor arguments because it leaves room to queue more picks, or to answer message boxes, without a new class each time. Whether it should keep returning NoButton for message boxes, or grow a way to script answers, still needs a look when I write the header. The default should probably not change silently.

In this file the class goes, along with the QPainter, QLabel and QMenu includes that only it needed. QCoreApplication stays. At the call site I build the presenter from dialog and tour and give it "Clear Sort" and "The header's menu offers to clear the sort". The ScopedModalPresenter install and the synthetic QContextMenuEvent on the header viewport stay as they are. The edge cases must move over intact: an item that is missing or disabled must still give nullptr rather than a wrong action. The overlay offset must still use the dialog's global origin. The label must still be resized to the picture, or the screenshot gets scaled down. If ExecMenu is called with no pick queued, returning nullptr after still recording the picture is the least surprising behaviour.

A check should pin down that the tour still records the header-menu step under the same caption and with a picture the size of the dialog grab. The sort must be cleared afterwards, proving the pick returned the enabled "Clear Sort" action. A small case where the named item is absent or disabled should confirm the presenter returns nullptr and the sort stays as it was.